The workplace details drawer window has no title of its own that tells the user which document it belongs to. With several documents open, the drawers are hard to tell apart. The drawer should carry a title that names its owning window and marks it as the details view.

Today the WorkplaceDrawerWindow constructor sets the layout font, sets delete-on-close, registers the window as a Drawer kind with VmWindowRegistry, and anchors the fields. Nothing there sets or keeps up a window title. The drawer is created with an owner widget, which is probably a WorkplaceWindow. Its title should come from that owner plus a fixed label, and it should follow the owner when the owner's title changes, for example after Save As renames the document. A single title set in the constructor would go stale, so the title has to keep following the owner.

The same need shows up in ValueRequestWindow, so I want one shared helper in core rather than code written separately in each window. I call it from the drawer's constructor with the label "Details". One edge case: a drawer whose owner is missing or has no title yet. Another is when the owner is closed before the drawer. Both still need a look in the helper. A test should pin down three things: the drawer's title is built from the owner's title, it updates when the owner is renamed, and it carries the Details label.